The Recent menu lists past conversions newest first, with Ctrl+1, Ctrl+2 and so on beside them, but nothing makes sure a key runs the entry its number stands beside at the moment it is pressed. Once the list reorders, after a key run or a Re-run from the history window, a key may run a stale entry. Runs made in quick succession may also merge into one and drop an entry. Ctrl+N should always run what the menu shows beside N, that entry should become the newest, and no entry should be lost.

The Recent menu is built from the conversion memory's recent list. Each entry has an action named recent1, recent2 and so on, with Ctrl+1 upward as its shortcut and the entry's caption after a two-space gap in its text. The risk is that the keys and the list drift apart. Running an entry moves it to the top. A Re-run from the history window moves one too. If the action texts or the handlers behind the shortcuts are not rebuilt each time the order changes, Ctrl+2 can run whatever sat second before the last run. The menu would then show one thing and the key would do another.

There is a second trap in how the memory decides what counts as a new conversion. Values typed within the typing pause, window::ConversionMemory::kTypingSeconds, are folded into one entry so that half-typed numbers do not fill the list. A run of recent keys pressed faster than that pause could look like typing. Each run would then replace the newest entry instead of adding one, and the list would shrink. This probably has to be dealt with where key runs are recorded. A key run is a deliberate conversion and should never be merged with the one before it. I will check that path rather than assume it.

I want a test in RememberTest that states the rule from the user's side instead of inspecting internals. First it builds a known list: Length, km to m, convert 3, then 5. It waits kTypingSeconds plus one second and picks ft, so the ft pick is its own conversion and does not finish the last one. That should leave four entries: 5 km to ft, 5 km to m, 3 km to m, and 1 km to m, the last one left by the picks. I check the count and print the captions if it is wrong. The test also checks that the menu has exactly one separator section, "Newest first: Ctrl+1 runs the newest". It checks that recent1 to recent4 sit in the menu with Ctrl+1 to Ctrl+4 and carry the captions of recent() in order.

The core check reads the caption beside N, presses Ctrl+N in Text1, and compares what the window then shows with that caption. For "what the window shows" I use window::CaptureConversion with recent_caption, so the comparison uses the same wording as the menu. After each press, recent1 must carry that caption and the list must still hold four entries. The sequence 2, 3, 2, 1, 4, 3 is pressed with no waits, so it runs well inside the typing pause and exercises the merging trap. It also covers pressing the newest key, the oldest key, and the same key twice in different positions.

Then the history path. Ctrl+H opens the history window. I pick the row whose second column starts with "3 km" and press historyRerun. The result must be 3000.000, and recent1 must at once show what the window shows. After the main window is active again, pressing 2 and 4 must still run their shown entries with four kept, which proves the keys followed the history's reordering too.

One thing to watch is focus. The shortcuts belong to the main window, so after the history window I need activateWindow and qWaitForWindowActive, or the key presses go nowhere. The press helper uses QCOMPARE inside a lambda, so the loop checks currentTestFailed and stops there rather than piling up confusing failures. The test includes window/conversion_memory.h for the constant, the caption function and the capture.